Nesting wait cursors works, but every inner one sets and then restores the hourglass even though the outer one already shows it. In tight loops, such as formatting each record during the event export, this is a real cost per call. Only the outermost wait cursor should change the cursor. The hourglass should stay up until that outermost one ends.

Today WaitCursor's constructor calls SetCursor with the IDC_WAIT cursor and keeps the return value in previous_. The destructor calls SetCursor(previous_) again. When a wait cursor sits inside another, the inner one saves the hourglass and puts the hourglass back. The result is correct, but it makes two cursor calls that do nothing useful. A per-record helper in the export loop pays that cost on every record. The fix is a shared nesting depth. Only the 0→1 step sets the hourglass and saves previous_, and only the 1→0 step restores it.

I will use a plain static int rather than an atomic or a thread_local. The program has one thread, the dialog's, and the comment should say so. previous_ needs a nullptr default, because inner instances never assign it. A test should nest two wait cursors, starting from the arrow. It should check that the hourglass is showing inside the inner scope and still showing after the inner one is gone. Only after the outer one ends should the arrow come back.